The Scangrid converter, which turns a photo or screenshot of a Sudoku into a saved game, has no wording yet for why it fails. When it cannot use a picture, the user should get a plain message on standard error. The message should cover a missing or unreadable file, a file that is not a PNG or JPEG, an oversized or tiny picture, and a grid that is missing, unreadable, contradictory or has too few digits.

The message table holds the wording for the other programs as constexpr format strings inside namespace Msg, with the server's strings grouped in Msg::Server. The new converter needs its own strings, and the code that reads pictures and grids already refers to them by name: Msg::ScangridCannotRead, ScangridClash, ScangridUnitRow and the rest. So I am adding them at the end of namespace Msg, directly under it with the Scangrid prefix, not in a sub-namespace. I keep the existing placeholder style, %s for text and %d for numbers, because FormatMsg fills them from a QStringList.

The reasons a picture is refused are worded as fragments that slot into "Cannot read the picture \"%s\": %s". The clash message takes a unit phrase, built from the row, column or box format, as its second argument. The pixel-count messages take a preformatted "W × H" string. The file-size message takes MiB, which the caller computes as MaxFileBytes >> 20. Tests should check the exit code and the text on standard error for an empty file, a non-picture file, a grid with a duplicate digit, and a grid with too few givens. The clash message should name the unit with a 1-based index.